Serializing a shuffle gather response is not safe when its shuffle blobs are shared with other threads that serialize the same blobs at the same time. Each blob's serialization writes to the blob's own state, so concurrent responses can corrupt or race on one another's data. Each response should serialize its blobs independently, and any error should still be logged and returned.

Today ShuffleGatherResponse::Serialize calls blob->Serialize() on each blob and then copies the result out of SerializedData() and SerializedDataSize(). ShuffleBlob::Serialize builds into fbBuilder256 and then takes the finished bytes into the blob's own serialized-data members. It also copies the big-memory id into mRecord.bmId under an exclusive lock, so it writes to the blob. When two threads share a blob, one can overwrite the other's serialized bytes between the Serialize call and the copy. I want a const path that builds from a local copy of mRecord taken under a shared lock and appends the builder's bytes straight to a caller-owned string. It leaves the blob untouched.

Serialize keeps its behaviour through a shared private helper. The gather loop then sizes its vector up front and fills blobs[i] by index. A null blob still gives RYX_ERR_NULLPTR. On any other failure I log and return the result. A test should run two threads serializing responses that share blobs and check that the output bytes match, and also check the missing-id and long-id errors.